When an error ping's URL template names the user's opt-out choice, the ping holds back the device id but does not say that it is doing so. This happens when the user has opted out, when ad tracking is off, or when the opt-out was stored but has not yet reached its variable. In those cases the id fields come out empty and the opt-out field also comes out empty, so the receiving server cannot tell a withheld id from a missing one. Whenever a ping holds the id back, a template that names the opt-out should show "true". The id should keep going out as before when it is allowed.

Right now createErrorPingForUploadWithMessage fills the parser from the engine's variables. When QvlDeviceIdAccess::deviceIdAllowed says no, it then blanks only "zub_deviceid" and "zub_quid". deviceIdAllowed returns false when the keychain flag from userOptOut is set, and by its comment also when ad tracking is off, but the "zub_useroptout" variable follows only after the recorded opt-out is replayed. So a template naming it can render empty while the id is being held back. The CAT logger used to build its own set with "zub_useroptout" set to "true", so the two kinds of ping disagreed.

I don't want each caller to keep its own list of overrides. I'll add QvlDeviceIdAccess::heldBackVariables(), which returns both ids empty and "zub_useroptout" as "true". The error reporter adds that dictionary on top of the engine's variables whenever the id is not allowed. Putting it in QvlDeviceIdAccess lets the CAT logger's post-time path probably use the same set. In the same piece of work, that logger stops capturing these fields when a record is queued and decides them when the record is posted. A record that waited past an opt-out then also goes out without the id. The header needs QuorvelPlatform.h so it can return a Value.

When the id is allowed, nothing is overridden. The engine's own "zub_useroptout" is still used, and in the allowed case it is empty here. The stored-opt-out case is the one that matters most, because the flag is set but the variable is still empty, and the override has to win. The ad-tracking-off case should say "true" as well, since the id is held back there for a different reason.

The existing test gets a "&u=|![zub_useroptout]!|" term at the end of its template. Each case's expected text is extended to cover it: empty for "allowed", and "true" for stored opt-out, the opt-out variable, and ad tracking off. The old check only looked for the expected text somewhere in the URL. That would let "&u=" match inside "&u=true", so the test now requires the URL to end with the expected text.